The user-list popup menu actions (guest colour, "Bez koloru", Kick, Ban, removing a buddy) build and queue their chat commands directly inside the Qt form. Because of that, none of this behaviour can be unit-tested. It should live in the testable form logic, with the same queued lines as today.

Right now TMainForm's popup handlers do the work themselves. The colour items queue "/guest nick n" first to the active room. "Bez koloru" queues "/unguest nick" first. Kick and Ban go through UserActionCommand with the client's own nick. Removing a buddy queues "/unbuddy nick" at the back with no room. The colour, "Bez koloru" and buddy handlers check for an empty nick, Kick and Ban check for an empty command, and the own-nick rule sits inside UserActionCommand. None of this can be reached without a widget. TMainFormLogic already owns SendFirst/SendNow and the client, so it is the natural place for it.

I'll add SetGuestColor, ClearGuestColor, KickOrBan and RemoveBuddy to TMainFormLogic. The form will pass in the selected nick and caption. The header needs RoomTabLogic.h, which probably declares TUserAction. RemoveBuddy only queues the command; the form still drops the view entry. The test should pin down several things. The colour, uncolour, kick and ban lines go ahead of an already queued line, while unbuddy goes behind it. A nick with a space is kept whole. Colour 0 is still sent. An empty nick queues nothing. The own nick is never kicked or banned, but a different case of it is.